When encryption or decryption fails, or the source file is kept instead of deleted, the user only sees a fixed, generic Czech sentence. It does not name the file involved or give the real reason. The wanted outcome is messages that say which file was affected and why. For example: a name that is too long, a file that is not encrypted, the wrong key, a protected file, a file that changed during work, or the actual error from the system. This matters so the user can fix the problem.

Right now `delete_source_if_safe` returns a `std::string_view` holding a finished Czech sentence, or an empty string when it deleted the file. It also ignores whatever `files::delete_file` reports, so a failed delete looks like success. The header also exports a `protected_output` sentence, which callers pass straight to `failed`. Messages built this early cannot mention the file, and there are only two or three of them for very different causes.

I'll have the function return `files::Problem` instead. It gives `protected_file` when the source is guarded, `changed` when the name no longer leads to the file that was read, `last_problem()` when the delete fails, and `none` on success. `protected_output` goes away, and callers report `Problem::protected_file` against the output's name. The encrypt and decrypt paths change to `failed(name, problem)`. The code that prints the result switches from `draw_note` to something that takes the name and the `Problem`. `hold_key` probably needs an optional out-parameter for the reason too.

Tests should cover four cases: a guarded source yields `protected_file` and stays on disk; a renamed or rewritten source yields `changed`; a delete that fails is reported rather than silently passing; and a normal run returns `none`.